Several lines in the box-blur AVX2 code run past the project's line-length limit: single-line helper bodies, long intrinsic expressions, a double declaration on one line, and long call argument lists. They are hard to read side by side and will fail, or keep churning, any formatting check run over the tree. I want every over-long line here brought within the limit, in a style consistent with the neighbouring grain-blur sources and tests, which need the same treatment. Nothing about what the code computes, its control flow or its results may change.

The code in question is the 8-bit fast path of the box blur. `shortQuotientFor` searches for a 16-bit multiplier and shift and checks them with the `agrees` lambda. `widenedBytes` loads sixteen bytes and widens them to 16-bit lanes. `startingShortSums` seeds the column sums. `horizontalShortQuad` and `verticalShortPass` run the passes, and `boxBlurVertical` and `BoxBlurByRows` dispatch to them. The logic is fine. The problem is only layout: lambda and function bodies squeezed onto one line, nested `_mm256_add_epi16` chains, two `__m256i` constants declared in a single statement, and call sites whose argument lists go past the column limit.

My first choice is where to break each line. For the one-line bodies of `agrees` and `widenedBytes`, I move the body onto its own indented line rather than wrapping mid-expression. Two cases read better with a small restructuring instead of a wrap. In `startingShortSums`, `firstCopies` and `lastCopies` become two separate `const __m256i` declarations, which is clearer than continuing a comma-joined declarator. In `horizontalShortQuad`, I name the sum of the four quads as a local `four` and then add it to `sum`, instead of breaking a triple-nested add across lines. For the rest I let the expression wrap after the assignment, at an argument boundary, or before the ternary's colon: the `columns[k]` update, the `bytes` pack, the `verticalShortRow` call, the `STATUS_OK : STATUS_NO_RASTER` ternary and the `blurByRows` call.

Behaviour must stay identical, so I check each restructuring. The `agrees` lambda keeps its `sum > largest ||` short-circuit and the same comparison against the double reciprocal. Naming `four` only gives a name to a value that was already an intermediate: the same additions in the same order, and integer lane adds have no rounding, so the result is bit-identical. Splitting the declaration keeps both constants `const` with the same `int16_t` casts of `radius + 1` and `radius - inside`. The ternary in `boxBlurVertical` still sits under the same nested `if`s with no braces added or dropped, which matters because that unbraced `if`/`if` chain is easy to break when reflowing. The `verticalShortRow` arguments keep their order; I only move the line break so the `std::max(y - reach, 0)` row pointer starts the second line.

The same limit applies to the neighbouring grain-blur files, so they change alongside. The `value` method of the multiplier class gets a named `product` before the shift. `floatValues` gets a multi-line body while keeping its comment about why it is a member. The long `_mm256_add_epi16` in `shortRow`, the `shortRow` call in `shortPass`, and the `fitted` conditions in `ShortKernels::of` are all wrapped, with `2 * side + centre + offset` pulled into a named `largest`. The explicit-instantiation macro needs its backslash continuations realigned after a parameter list is split; a missing backslash there would break every instantiation, so that one needs care. In the dispatch, the `doneOrRefused` call is wrapped. In the test, the streamed message on the `ASSERT_EQ` in the short-multiplier test moves to its own line.

I don't rename anything, change any signature, or touch any constant, so no callers elsewhere should be affected. The header that declares `shortPassAvx2` and `shortBothAvx2` still needs a look in case it has the same long lines.

There is nothing new to test. What matters is that the existing suite passes unchanged. That means the short-multiplier test that checks `ShortKernels::product` against the float products, and the box-blur and grain-blur comparisons between the short paths and the wider-sum and float paths. Since the output must be bit-identical, any existing golden or cross-path comparison is the pin. Beyond that, I'd rerun the formatter over these files to confirm it leaves them alone.